The round-trip test that writes a simulated dive as both a text log and a binary log only compares a handful of hand-picked fields after loading them back: versions, a few times, list sizes, five sample columns, some dive information and code versions. A difference in any other part of the model, such as other sample columns, pre-dive entries or solenoid samples, passes unnoticed. The test should instead check that the two loads produce the entire same model, so that the binary format is proven equivalent to the text format and new fields are covered without editing the test.

Right now `RoundTrip` loads the text file and the binary file into two `CDiveLog` objects and passes them to `ExpectSameModel`. That helper checks `m_bFileLoaded` and the file kinds (1 for text, 2 for binary). It compares the FRC layout flag, every version level, the dive start, end and log end times, `m_dtDiveStart` and the cylinder-pressure flag. For pre-dives and the two solenoid arrays it compares only sizes. For each sample it compares time, pressure, the first C1 cell, setpoint and `m_dCylinder[12]`. It also checks location, label and max depth, and the code version text for four buses. Everything else in the model is never compared. A binary reader that drops or garbles the other sample fields, or the contents of the pre-dive and solenoid entries, would still pass.

The problem is the field-by-field approach itself. Making the list longer would help for a while, but it still goes stale whenever a field is added to the model. I already have a function that serialises the whole loaded model: `zelvorlog::DumpJson`, in the CLI code. It takes a path, the log and the `CLoadResult`. If I dump both loads and compare the strings, I cover everything the dump covers, and the dump already has to keep up with the model for the CLI to be useful. That is better than writing a deep-equality operator on `CDiveLog` and its sample classes, which would be a second copy of the same knowledge to maintain.

Two things legitimately differ between the loads: the file name, because `DumpJson` receives the path, and the file kind. I plan to cut the dump at the first occurrence of `"loaded"` and compare only from there on. This assumes the dump puts the path and kind before the `loaded` key, and that `loaded` appears nowhere earlier, for example inside the path. The temporary file names are probably safe, but I still need to check the key order in `DumpJson`. If the kind were emitted after `loaded`, the strings would differ and the test would fail loudly rather than pass wrongly, so the risk goes one way. If `find` returned npos, `substr` would throw, which also fails the test.

A small helper, `LoadedModel(path, expectedKind)`, will do the load, dump and trim. It checks `result.loaded` and the expected `m_nFileKind` inside the helper so those two checks stay explicit. `m_bFileLoaded` is no longer asserted directly. I am relying on the load result and on the dump to reflect that state, so that is worth a look. I use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`. The dumps can be huge, with every sample, and printing two full JSON strings on failure would bury the message.

The includes change to match. The test no longer touches the sample, pre-dive, solenoid or device-list headers, so those go and `cli/DumpJson.h` comes in. The test target probably also has to link whatever library provides `DumpJson`, and I still need to check the build file for that. The `kBus*` constants were only used in the old helper.

What the test pins down after this is that, for both the short layout and the FRC layout options, the binary file loads into exactly the same dumped model as its text twin. The existing checks that the binary writer's content equals the joined text lines remain, as does the cleanup of both temporary files.